The MIDI player has two gaps. First, it opens any path it is given. A named pipe can stall it waiting for a writer, a link to an endless device such as /dev/zero has no end to read, and a very large file gets read into memory in full. Such paths should be refused quickly and quietly, like a missing or broken song. A regular file up to the player's size limit should still open. Second, songs whose time division is SMPTE (frames and ticks per frame) should open and play at the right times, with seeking in milliseconds.

Today the failure test only covers a missing file, garbage, a truncated song and the folder itself. Each must make Open return false, leave the player closed and write nothing to stderr. Nothing checks what the player does with a path that is not a regular file, or with one that is too large. On the timing side, the tempo-map test still expects a header with the SMPTE byte 0xE7 to be rejected. So an SMPTE song probably cannot be opened at all today. The playback test only builds a song in 480 ticks per quarter.

For files, the check has to happen before any read. It should be a stat that follows links and accepts only regular files whose size is no larger than CMidiPlayer::kMaxFileBytes. Following links matters: a link to a real song should keep working, as the sound-effects side also expects. Opening first and checking afterwards would already hang on a FIFO. Stopping a read partway through a huge file would also not be enough, because /dev/zero has no meaningful size. I will add the FIFO, the /dev/zero link and a "huge" file to the loop of names that must fail. The MIDI test has no watchdog around the FIFO, so a regression there shows up as a hung test. That is harsh, but it makes the failure obvious.

The bound needs pinning from both sides. The huge file is a valid song padded to one byte over the limit. A second copy padded to exactly the limit must open with the system sound font, after a Close of the earlier song. That second case also fixes two more things. Trailing padding after the tracks must not make the song invalid. The limit must be inclusive. The padding presumably comes from a sparse-file helper, so the test does not write megabytes of real data.

For SMPTE, the tempo map must treat a tick as 1 / (frames per second × ticks per frame) seconds and ignore tempo events. The synthesizer probably still wants ticks per quarter. The other work in the tempo map suggests rewriting the song into metrical form that keeps every time. The simplest alternative would be to keep refusing SMPTE, but real files use it, so I want them to play.

Rather than write a second, near-identical playback test, I will loop the existing one over two writers. One is the current 480-ticks-per-quarter song, with a tempo of 60 and then 240 from tick 480. The other is CMidiWriter::Smpte(25, 40), where a tick is one millisecond. The SMPTE song gets the very same tempo events, which must change nothing, and has its notes from tick 3000 to 5000. The expectations stay the same for both. SetPositionMs(3500) reports second 3. Play starts between 3000 and 3200 ms. Playback ends at 5000 with m_bPlaying still 1, and two seconds of sound follow the start. Because of SCOPED_TRACE, a failure names the case. The local capture has to be renamed to c2, because c now names the case.

Each iteration rewrites m_song and calls UseDiskDriver, OpenDevice and Finish again. I need to check that the fixture allows a second device session within one test. The same test doubles the runtime of an already slow test, which I accept. Elsewhere, the tempo-map tests should cover more. A frame rate byte that maps to no valid rate, and zero ticks per frame, should both still be refused. Tick/millisecond conversion should round-trip for 24, 25, 29.97 and 30 frames.